Charts that leave a gap for an implausible figure each build that gap their own way. The history chart and the session timeline both turn a missing figure into NaN by hand. The gap convention should live in one place the series owns, so every chart marks gaps the same way.

In HistoryChart::reload, each row's figure goes through HistoryPresentation::plausibleFigure. A missing one becomes a point whose y is value_or(quiet_NaN()), and that is the only reason this file includes <limits>. The session timeline does the same thing through SessionsPresentation::plottedPercent. So the NaN-means-gap rule that SmoothSeries::setPoints relies on is written out in several callers.

I'd rather put a small static helper on SmoothSeries itself, yOrGap, which takes an optional and returns the figure or NaN. The series is what gives NaN its meaning, so the convention belongs next to the code that reads it. A helper in each presentation namespace would keep it scattered. With that in place, the <limits> include goes away here. The low/high range tracking still works only on present values, so gaps still leave no mark on the scale. plottedPercent is removed and the timeline calls PlausibleValue::percent with the helper. A test should check that yOrGap returns NaN for nullopt and passes a value through unchanged.